The main window's layout only works for the current set of twelve component categories. The page count, settings page index, grid rows, the positions of the totals, clearing hint, quote-sheet buttons, side browser, status bar and the window's height are all fixed numbers. Per-category list heights, brand column widths, notice positions and column titles sit in local switches and literals that repeat what the category table and the catalogue queries already know. I want the layout to follow from any table of categories, so a window for more or fewer categories can be built and checked. The current window must stay exactly as it is.

Today `BuildMainWindowLayout` walks `CategoryTable` for the pages and grid rows. Everything around them is hard-coded. The tab control resizes to `kPageCount` and writes the settings page at `kSettingsPage`. Each grid row's top comes from `RowIndex(info.category)`. `AddTotals` puts its two rows at 469 and 488. The clearing hint sits at 513, the sheet buttons at 511 and the side browser spans 259 to 509. The status bar uses `kStatusBarDesignRect` at 530, and the window is 580 tall. Add or drop a category and the grid grows while everything below it stays put and overlaps or leaves a gap.

With a first row at 241 and a pitch of 19, twelve rows end at 469, which is exactly where the totals start. So the fixed numbers are really offsets from the grid's end: the hint at +44, the sheet buttons at +42, the browser's bottom at +40, the status bar at +61 and the window height at +111. I'll compute all of these in one place from the row count, so they can't drift apart. For twelve rows every value comes out as it is now. The status bar's width of 792 is probably 800 less the frame width, so I'll write it that way rather than keep a bare number.

The per-category helpers `CategoryListHeight`, `BrandColumnWidth` and `NoticeLabelTop` switch on `ComponentCategory`. That only works for the built-in categories. Those values belong in `CategoryInfo`, next to the notice label and extra columns. The column titles have the same problem. The platform list's "请选择平台"/"说明", the brand column "品牌选择" and the product columns are literals here. The query side keeps a separate `ProductColumns` and its own `kPlatformColumns`/`kBrandColumns`. One shared column definition should carry both the shown title and width and the catalogue column, and the layout should just turn that into `ListColumn`s. That means `extraColumns` becomes a sized sequence rather than a fixed array with a count, and the category-table tests need to follow.

The builder should take the category table as a span, with the existing overload passing `CategoryTable`. Inside, nothing may look a category up by enum. Grid rows take their index from their position in the span. The settings page becomes the size plus one, and the tab pages are sized from that. `AddSettingsPage` takes the page number. The model-search names are built from the page title, so they need overloads taking a `CategoryInfo`. Otherwise `Info(category)` would reach back into the global table. The header's constants `kSettingsPage` and `kPageCount` should derive from `kCategoryCount`, so they still equal 13 and 14. The start-up loader order elsewhere should also derive from the table rather than listing ten categories after the platform loader.

Edge cases: the category pages still rely on `info.pageIndex` being 1 to N. The header should say that about the span's order, since the builder doesn't renumber them. The side browser's height comes to 22 plus 19 per row, so it stays positive even for a very small table. The status bar remains docked at the bottom, so its design-time top only matters for the initial frame.

Tests should pin that the default layout is unchanged. That means the totals at 469/488, the hint at 513, the buttons at 511, the browser ending at 509, the status bar at 530 and a height of 580. A table one row shorter or longer should shift each of those by 19, put the settings page at N+1 with N+2 pages, and keep a grid row per category. The product columns should also be found by their use: the common four, then the category's extras.